When the data file looks like binary, the "not a text file" warning prints its count of zero bytes through a printf-style format that takes a long. The warning machinery may not handle that reliably. The message should still show the zero-byte count correctly, and a test should check the exact number.

When file_notes.nul_bytes reaches kFewNuls and makes up a large enough share of file_notes.bytes, data_file_warnings calls Warn with "%ld" and passes the long count. Warn is variadic, and I still need to check how it formats its arguments. Rather than rely on every formatting path agreeing on long, I'll pass a plain int with "%d". The count is clamped with std::min<long> against INT_MAX before the cast, so a huge file cannot overflow the int. That requires including <climits>. Switching the field type to int would be a larger change for no gain.

The existing test case "NUL bytes" only checks that the message contains "не текстовый", so a garbled number would pass unnoticed. Its input is the 12-byte string "S\0T\0A\0R\0T\0,\0", which has six NULs. I'll make the expected text "не текстовый (нулевых байтов: 6)" so the test pins the actual printed value. The position "1:1" stays as it is.